The lyrics parser accepts phoneme multipliers of any size. The synthesizer, though, can hold only a bounded step count per frame, so a huge multiplier written in a lyrics file makes the phoneme play for many hours instead of as written. The parser should refuse such a multiplier with a clear error naming the line, the number as written and the highest allowed value. That way an authoring mistake surfaces at parse time rather than as silence or a stuck note during playback.

Right now lyrics_parse splits each line into words, keeps them as Pieces with their line numbers and later joins them into texts. It checks layout ambiguities and unknown phoneme names but never looks at the digits. The speech engine is being bounded so its step arithmetic stays within int32. A frame is capped at kSpeechMaxSteps, and kSpeechMaxMultiplier is that cap divided by the longest frame's 16 steps. Anything above it is clamped and held for over a day, which is never what an author meant. I want the parser to reject those multipliers, and the limit should come from speech.h so the two stay tied together.

I'll scan each word as it is read, since each Piece carries its line number for the message. The scan finds every run of digits and accumulates it in a uint64_t, and it stops growing the value once it passes the limit. That way a 23-digit run cannot overflow, and the full digits still go into the message. Leading zeros must be fine, so "000000000000000012ih" parses. Tests should pin the boundary: 699050 is accepted and 699051 is refused with "line 1: the multiplier 699051 is above 699050". They should also cover a very long number on line 2. The header comment needs the new failure case too.